The C interface can only build an expression token by token: a caller starts a builder, adds each token and finishes. A C host that holds an expression as text, such as "db 0 4 int = val 4 int 17 and …", has no way to get it compiled into the store. It would have to split and classify the words itself, including literals, range and values lists. We need one C call that takes the text and a store and hands over the nodes, root first. It must report each kind of error as a distinct status, and it must not leave half an expression in the store when the text itself is bad.

The header currently exposes QXExpStartExpression, QXExpAddToken and QXExpFinishExpression, all working on ExpToken values the caller builds. Reading the text itself is the hard part: quoted texts, timestamp literals, "ldr" type numbers, "range"/"values" counts and "exclude" groups. A C host has none of that. The stores probably already compile expression text internally, which is why I keep a `reserved` argument that the record-definition store passes as 1 and the others as 0. It is accepted and not used.

I will expose a single entry point that takes the store, its ExpStoreFns table, the text, a length and that reserved value. It returns an int32_t status and is marked QXEXPC_NOEXCEPT like its neighbours. I prefer this to asking C callers to tokenize and then drive the builder, because that would copy the literal and list rules into every host.

The main work is documenting the contract precisely. The text is read up to `length` bytes or an earlier NUL. A missing store, table or text, or a negative length, gives -2. Nothing reaches the store unless the whole text is read without error. Only a refusal from AddNewExpNode can leave earlier nodes behind, and the caller discards those. An empty text gives -16. A text holding only parentheses gives 1501. The list of codes follows the checks, from -5 for unknown words through -17 for misplaced "exclude" clauses. Any other status is passed through unchanged, either from the list library (1503 for no memory) or from the store.

The C host test should pin down the basic path. Compiling "db 0 4 int = val 4 int 17 and qx 120 8 char != val 8 char \"ABC\"" must return 0 and deliver 7 nodes, with an AND at the root and a literal at the third position. An empty text must return QX_STATUS_END_OF_TEXT, which is probably the -16 documented above. Later tests should cover allocation failures during compilation without leaks, probably with the shared sweep helper the postfix test now uses.